An item whose components nest very deeply gets handed to libical as it is. libical frees and prints components recursively, so a deep enough nesting overflows the stack. Such items should give nothing, just as other items that cannot be read in bounded time do. Calendars with many components one after another must still be read.

The Writer walks each content line, takes the name up to the first ';' or ':', and skips names that isKept rejects. Returning false from that step already means "give nothing", which is how overly long rules and oversized value splits are refused. Nothing today counts BEGIN against END, so any depth passes through to libical. I'll keep a depth_ counter in Writer. A BEGIN raises it, and if it then exceeds maximumNesting (64 in the header, well above the four levels real items reach) the line is refused. An END lowers it, but only while it is above zero, so a stray END cannot push the count negative and buy extra room. I count raw depth rather than matching names, because libical's recursion follows the nesting whatever the names are.

The check sits after isKept. That assumes BEGIN and END are kept, which probably holds but I still need to confirm it. In the header doc, the None conditions should list the nesting limit. The tests should pin down two things. Exactly maximumNesting + 1 BEGIN lines give nullopt. One more than twice maximumNesting BEGIN/END pairs in sequence inside a VCALENDAR still give a result, which shows siblings do not add up as depth.